Several fighters' test fixtures each keep their own copies of small scenario helpers: hanging side 0 high in the air, measuring how long a state lasts and its counter window, and counting hits on the opponent. Other fighters' tests need the same setups and cannot reach them. These helpers should live in one place that every fighter's tests can use, without changing what any existing test checks.

Right now the ZovNormals fixture derives from ZovFight and adds three protected helpers. Hanging puts side 0 in STATE_FALL at pos_y 3000 with motion set to MOTION_GRAVITY and the air-move flags and counts set, so an air move can run to its end. Measure counts the frames side 0 spends in a state, up to and including the one where pending_a or pending_b is set, and counts the frames with a counter window among them. HitsOn counts drops in F1's life while side 0 plays a state from 80 pixels away. The See fixtures keep similar protected helpers: FallWith, HitsUntilOut, StartHeal and a power-up starter. The helpers only use the harness and engine calls (F0, F1, Hold, Enter, Start, Close, SetMotion, SetAirMoveFlags, SetAirMoveCounts, IsFighterFrozen), so nothing ties them to one fighter. That is why they are stuck where they are and why they can move.

I'll move them, bodies unchanged, into the shared fighter fixture header next to the existing frame-counting helper. That beats copying them into each fighter's fixture, and it beats loose free functions, which would need the fixture passed in. The header then needs engine/motion.h for SetMotion and MOTION_GRAVITY, and engine/gauges.h probably for the heal and power-up helpers. ZovNormals becomes an empty subclass, so the TEST_F names stay the same. The generic name StartPowerUp is too vague for a shared fixture, so I'll give it a name that says which input starts it and update its caller. A derived fixture that still defined one of these names would hide the shared one, so each local copy has to go. The existing tests should keep passing as they are, which shows the move changes no behaviour.